When a report, such as a bill, has a grid of records followed by a short closing part (the totals row, then the amounts and a signature), pagination can split it badly. The last record can land at the bottom of a page and everything after it spills onto the next page. That leaves a page holding only the grid titles and totals, or only the closing lines. The last record should stay on the same page as a short closing, so the closing never stands alone.

In `placeGridSection` I reserve room before placing each record. `tailAfter(r)` adds extra height only for the last record, and only when `g.showTotals` is set. In that case it is the totals line computed from the sums including that record. So the check before placing the last record covers just the record and its totals. Nothing accounts for the part of the section below the grid (`belowH`) or for the sections that follow. When those overflow, they land on a fresh page by themselves, and the page may show only titles, totals or closing lines.

I'll extend the tail of the last record to include a "closing" height: `belowH` plus the design height of the visible report sections that come after `s`. For the second part I need a small helper. It walks the sections of kind `ReportHeader` and then `ReportFooter`, and sums `t->height` for every visible one after `s` in that order. Page-level sections are not report content, so I leave them out. Design height is only an estimate; the real rendered height may differ, but this is good enough to keep things together.

The important edge case is a long closing part. Forcing it to travel with the last record could push a record onto a new page for nothing, or keep asking for more room than a page has. So I only add `closing` when it is at most a third of the body height (`m_bodyBottom - m_bodyTop`). Totals are still reserved exactly as before, including when there is no closing.

Tests should pin down several cases:
- A bill whose last record would otherwise fit at the page bottom now moves to the next page together with its totals and a short closing.
- A closing taller than a third of the body does not affect the break.
- Invisible sections add nothing to the closing height.